When a reminder's sound file starts playing but the player fails later (for example, a file that turns out not to be decodable), the user should still see the error. It should appear as that reminder's error box, in turn with its other boxes and not on top of an open one, and repeats of the same failure should not pile up. A test play that belongs to no reminder should still report its late failure.

Right now PlayReminderSound creates the player lazily and only catches the exception that Play itself throws. The window never sets the player's OnError when it creates it, so a failure the back end reports after Play has returned is not tied to any reminder. The sound action, TAlertActPlaySound::Act, also ignores its item, so there is no owner to give such an error to. I'll add PlayAlertSound(fileName, owner). The sound action will call it with its item, and PlayReminderSound will forward to it with no owner. The base interface's default just plays without an owner. When the window creates the player, it wires OnError once to ShowAlertError(message, soundOwner_.lock()). That reuses the existing in-turn queue and its rule that drops a box of the same text from the same owner. I keep the owner as a weak_ptr because the reminder may be deleted before the late error arrives. I set it only when the file exists, just before Play is called, so it stays "whose sound played last".

I'm also adding ShowBoxNext and the ShowAlertBoxNext helper, for a box of no reminder's that goes ahead of the waiting ones. It does nothing while the program is leaving. The test should play Ring's sound while its modal box is open and fire the late error twice, along with a ShowAlertError for Ring with the same text. Then it should play Chime's sound and fire the error again. No box should appear during the modal. Afterwards exactly two boxes should appear, Ring's deduplicated and Chime's. A test play of no reminder's should then add a third box.